The main window's administrator area is only a shell. It has the seven tabs and the sensitivity boxes, but no way in through the hidden access sequence and none of the transfer, identity, timing, diagnostic or device-data tools. The port search at load simply leaves no port chosen. There is no list of the machine's serial ports, no COM settings panel with its Fast/Slow choice, and no address check with its DIP switches. The window should provide all of these so a technician can find and use the panel's port and maintain it. Tests must also be able to supply their own list of serial ports.

Today the header declares only a handful of administrator handlers: MaxMinAdminWindow_Click, DefaultSensitivity_Click, AdminLbl_Click, Command5_Click and Timer2_Timer. The administrator area holds MaxMinAdminWindow, Command2, Command13, the Picture10 tabs, the AdminLbl labels, the value boxes and the verification panel with its close button. The address check is just Label8 and Label2. SearchComPort does no searching. It clears ComNumCmbo, sets ComPortNum to "0", shows "---" in Label13, and empties Label15, ActivMsgLbl and the status bar. So a port is never actually found, chosen or opened, and the window has no serial control of its own.

The window will grow a lot, so I'll split it by area rather than enlarge frm4Main.cpp. The administrator handlers go in one file and their construction in another. The address check gets its own file, and so do the port controls. Their build and wire steps are called from BuildControls after BuildAdminArea, and their wiring after WireControls. The small construction helpers (Make, Button, Label, Title, Clickable, Timer) now sit in an anonymous namespace in the controls file, where the new files can't reach them. I'll move them into a shared frm4MainControls namespace in a header that every part includes.

For the port search I don't want the window scanning the real machine in tests. I also can't pass a list in, because the search runs from the load. Instead a static std::function source is held behind SetPortCatalogSource. It is read afresh at every search and falls back to PortCatalog::Scan when unset. Setting it returns the previous source so a test can restore it, and passing nullptr restores the scan. The list of the machine's ports stands in for a device manager. With no entries it says "No serial port found on this computer". Otherwise it gives COMn, the path and the description, with the Hebrew texts when the language is 1. The header now needs PortCatalog and SComm, because comPort is a std::unique_ptr<SComm>, setPortOpen opens it with ComSettings and setPortClose closes it.

The Fast/Slow choice appears twice: ManualDelays in the "COM" tab and Option1 in the COM settings panel. Both must always show the same choice, so a toggle on one has to repaint the other without looping back through its own handler. Form_Load checks ManualDelays[0] so Fast is the starting state. The value boxes need checking: a refused text gives a message and the last accepted text comes back. Showing a message moves focus, which can fire the focus handlers again, so a checkingValue_ guard is needed. I keep the accepted texts in acceptedValues_. The leavingAdmin_ flag is probably there to keep the exit from being caught by those same focus events. CopySensitivityBoxes should commit the boxes first, so a never-accepted text is not copied into the globals.

The rest is mostly declaration work. That covers the SET and GET buttons for each transfer step, the identity boxes, the time-out boxes and the DIFF labels. It also covers List1 through List4, SensLbl, Command7 for the verification, ShowLinkView and the Bit1/Bit0 switch halves inside picDipSW. Timer3_Timer stays an empty handler. The old AdminLbl_Click and SearchComPort bodies leave frm4Main.cpp.

Tests should pin several things. A substituted catalog must drive both the search and the port list, including the empty case, and restoring with nullptr must return to the real scan. The two Fast/Slow pairs must always agree whichever one is clicked. A refused value box must get back its last accepted text, including when CopySensitivityBoxes runs. The address check must set the eight switches from the address box.